Removing a dead workstation's locker marks through the admin tools, such as golf-admin, often leaves them in place. Tools that name themselves, and older marks stored without a program, do not match. These calls should clear fee-settlement marks so stale locks stop blocking lockers.

Today programOf trims and upper-cases the caller's program. It falls back to kSettlement only when that is empty, so a tool that identifies itself (say as golf-admin) is treated as its own program. The DELETE on HA090MS then compares COALESCE(PROGRAM_ID, '') with that name and never matches settlement marks. Marks written with a NULL or empty PROGRAM_ID only match an empty program, so once a settlement call arrives as 'HAI030' those legacy rows are skipped as well.

I want only two screens to exist from the procedures' point of view. If the caller is the inquiry it stays kInquiry, and anything else acts for the settlement. In SQL, a NULL or empty PROGRAM_ID should count as 'HAI030' rather than as an empty string. This matches the intent that unlabelled marks belong to the settlement.

I prefer this to listing known tool names, which would break on the next tool. The trimming and upper-casing stay, so " has030 " still counts as the inquiry. Other queries that read or write PROGRAM_ID probably need the same NULL/empty handling, which I still need to check.

Tests should cover three cases:
- a named tool call deletes a settlement mark;
- a row with a NULL or empty PROGRAM_ID is deleted by a settlement call;
- an inquiry call never removes settlement marks.